When a statement in JhdzForm has more rows than the first fetch brings in, the footer sums are read right away, at the same moment the rows are being put on screen. That read competes with showing the first rows, so the grid is slower to appear than it needs to be. The first page of rows should come up on its own first. The footer should stay in its waiting state and fill in its totals afterwards, without blocking or delaying that first view.

Today, in run(), when m_model->canFetchMore() says the model isn't whole, the code marks the footer as waiting. It then immediately calls background::read to compute StatementSums, and if no separate connection is available it falls back to computing them on m_ctx.db. Both of these start during run() itself, before control goes back to the event loop. The fallback in particular runs on the program's own connection. So the sums query lands at the same time the first rows are still being shown, and it competes with them.

I'll defer starting the whole sums read until the event loop has had a turn, using a zero-delay QTimer::singleShot with this as context. The form then paints the first rows before the sums work begins. Putting the timer on this means the callback is dropped if the form is destroyed. I'd rather do this than change background::read itself, because that helper is probably shared with other callers and only this call site is affected. Adding the QTimer include is the only other change needed in the file.

There is an edge case. The user can call run() again before the timer fires, so the deferred lambda has to check run != m_run up front. The existing result callback keeps its own check. While the sums are pending, the footer stays waiting and refreshFooter still runs immediately. A test should confirm three things. First, with a partial model, the footer is waiting right after run() returns. Second, the sums arrive after the event loop runs. Third, a quick second run() does not get stale sums applied.